The connection setup only lets a user pick a COM number. On systems where the serial device has its own name, there is no way to say which actual device that COM number means. Users need to choose one of the devices present, or type a device name, and have the setup files use it.

Right now connection_record copies the COM number (v.port) from the form into ConnectionRecord, with the speed, address and TCP port, but no device. write_setup_files then writes KONFIG.TXT and IN1 with nothing that ties that number to a real device. The dialog is getting a device field that fills FormValues::device. So the record needs its own device member, filled from v.device trimmed, so that stray whitespace in typed text doesn't become part of a device name. Before any file is written, write_setup_files should point the COM number at that device, using a helper from the new serial_ports header.

An empty device should probably fall back to the default mapping for that COM number. The dialog's placeholder shows that default through default_com_device. I still need to check that point_com_port handles the empty case that way. The mapping has to happen before the writes so the tools that read those files find the port. Tests should check that connection_record trims the device text and keeps r.port unchanged. They should also check that write_setup_files calls the mapping with the record's port and device before it writes KONFIG.TXT.